At present a pillar can be shoved along the temple's paving and slid straight into its socket, which skips the crane work the level is built around. The pillar should catch and tip at the socket's mouth, wheels should still roll across, and only the crane should seat it.

In temple_terrain the paving is a rock slab up to F and the socket is a darker square sunk to TEMPLE_SOCKET_FLOOR, between -SH and SH around SX. Its mouth sits flush with the paving, so a pillar pushed across it simply drops its foot in and stands. I want a low stone rim around the mouth. It should be tall enough to stop a sliding foot so the pillar tips over it, yet low enough that a wheel rolls over, with its height and width set by TEMPLE_LIP_HEIGHT and TEMPLE_LIP_WIDTH. Narrowing or deepening the socket would not help, because the foot would still slide in.

I build the rim from four STONE slabs running from F to F plus the lip height. The north and south strips span the full outer width including the corners. The east and west strips cover only -SH to SH, so the slabs don't overlap. A pillar carried by the crane now has to clear the lip as well. The loose pillar's starting place and the reach figures need another look for that, probably nudging the pillar's starting Y. A test should show that a shoved pillar tips rather than seating, that a truck crosses the lip, and that a pillar let down by the crane still seats.